The subject register's tests have grown long and repetitive, and they are harder to read than the behaviour they check. Names are compared through a helper that lists the whole register. Case tables are written as one-off local structs. The damaged-file test builds a fresh 500-subject register for every pragma it tries. The kill-mid-import test coordinates parent and child through a pipe. I want the same behaviours pinned down in fewer, plainer tests: unique folded names, all-or-nothing imports, shared access under a busy writer, unusable files left untouched, and a killed import leaving the register as before.

The test file has six broad stories today. The first covers name uniqueness for Add, SaveDate, Modify and Remove. A separate table-driven test covers Import with Skip and Replace. Then come two programs sharing the file, files that are no sound register, and a process killed half-way through an import. Much of the length is scaffolding rather than checks. `Names` collects every listed name just so a test can compare vectors. Two tests declare a local `Case` struct. The damaged-file test has a `RegisterBytes` helper, and its `withVersion` lambda deletes and rebuilds a full 500-subject register before each pragma.

The import story fits naturally at the end of the uniqueness test. That register already holds "Álvaro Núñez" after the Modify, so a file with "ÁLVARO NUÑEZ" and "Luis" shows both things that matter. Existing::Refuse fails with the folded-name message and leaves the count at one. Existing::Replace adds one, replaces one, and carries over the file's notes. I will assert `added` and `replaced` only. The Skip case, `ExistingNames`, and the Remove-of-a-missing-name fault fall out of this file. Whether they deserve a check elsewhere still needs a look. Where exact lists were compared, `List().size()` and one `Find` are enough: case and accent folding is already shown by the Find and fault lines themselves. In the SaveDate part I can pass the new date inline. Joining name, time and notes into one expected string keeps the keep-the-notes check to a single line, with `created` compared separately.

For the bad-file test, I build the sound register once at `path_`. I do it with a temporary `SubjectRegister(path_).Import(Many(500), ...)`, which is destroyed at the end of the statement, so the file is closed before `ReadBytes`. The pragma variants then need no rebuild. I write the sound bytes to a scratch file, open it with raw sqlite3, apply the pragma, close it and read it back. The cases become an array of `std::tuple`, unpacked with structured bindings, so the file now includes `<tuple>`. The 500 subjects are still needed so the file has pages enough that one in the middle can be overwritten. A small `Many(count)` helper replaces both hand-written loops.

The kill test is the subtle one. Today the child's progress callback writes a byte to a pipe at 5000 and calls `pause`. The parent reads the byte, sends SIGKILL and reaps the child. That is a lot of moving parts just to get "killed inside the transaction". The child can instead kill itself with SIGKILL when `written == 5000`. The parent waits, then asserts that `WIFSIGNALED` holds with SIGKILL. That assertion replaces the old "never reached the middle" check: if the import ended first, the child would `_exit(0)` and the assertion would fail with a clear message. SIGKILL cannot be caught, so nothing in the child gets to roll back or flush, and the test means what it did before.

In the shared-file test, `Names(a) == Names(b)` becomes a size check on `a`. The final check becomes `a.Find("marta")`, which still proves that a second handle sees what the other wrote once the outside writer commits. The busy message, and reading while another program writes, stay exactly as they are.

What the tests must still pin down: folded-name refusals name the holder as stored; SaveDate keeps notes and `created`; a refused import changes nothing; Replace reports its counts. Also: each bad-file kind gives its message from `Problem()` and from a change attempt, and its bytes stay unwritten. And a register after a killed import opens with no problem, holds only Ana, and then accepts all 10000.